The two-month window picker that opens from "cmdJour" is only checked with the mouse, and nothing makes sure it can be worked from the keyboard alone. Someone without a mouse should be able to open it and find the focus already on the period scroll bar. The arrows, Page Up/Down, Home and End should move the period shown. Tab should reach both buttons and come back round. Space on "Valider" should open the chosen window, and Escape should do what "Abandonner" does. Add a test that pins this down so it does not quietly break.

The picker test we have, PickerChoosesTheWindowAndCancelLeavesThingsAsTheyWere, clicks its way through: it opens the picker, drags or clicks, and checks which windows end up visible. It says nothing about where the focus lands, what the keys do to the period label, or whether Escape and Space reach the right buttons. So a change to the picker's focus policy, tab order or default handling could take away keyboard use and every test would still pass. I want a second test, ThePickerIsWorkedWithTheKeysAlone, that uses only keys once the picker is open.

For data I write two sessions, one in November 2025 and one in April 2026. That gives a range of two-month windows from "Nov-25 / Dec-25" to "Mar-26 / Apr-26", which is wide enough to tell Home from End and single steps from jumps. I expect Right and Left to move one month. Home and End should go to the ends. Page Down and Page Up should also move one month, since the label shows "Dec-25 / Jan-26" after one Page Down from the start. I check the lblPeriod text after each key. Each key goes to QApplication::focusWidget() and not to the bar directly, so the test follows the real focus and does not hide a focus that has wandered off.

Focus on a new window arrives asynchronously. So I call QApplication::setActiveWindow on the picker and wait with QTest::qWaitFor until the focus widget is scrSelect. If it fails, the message names the widget that has the focus instead, or "none". That needs QApplication included. Then three Tabs should visit cmdClose, cmdOK and scrSelect in that order. Collecting the object names into a list and comparing once gives a readable failure if the order is wrong.

Both ways out run in one loop over a cancel flag, each under SCOPED_TRACE. In the Escape pass the picker must close and the day window must stay hidden. In the other pass two Tabs bring the focus to cmdOK, which I assert before pressing Space. Then the picker must close and the day window must open on 01/11/25 to 31/12/25. That is the window we returned to with Left before tabbing. Running cancel first also checks that reopening the picker after an Escape starts fresh, with the focus back on the bar and the period back at the start.

If the test fails, the fix is probably in the picker itself: its initial focus, the scroll bar's focus policy and page step, the tab order, and the Escape mapping to the close button. Those need a look against what the test demands. The expectations here describe the wanted behaviour, not a guess at the current code.

What the test pins down is the initial focus, the label text after each navigation key, the full Tab cycle, and the effect of Escape and of Space on cmdOK, including the dates the opened window shows. It does not depend on pixel positions or mouse geometry, so it should hold across styles.